The tests reach into the form's public pan/zoom fields, View and Dragging, and write offsets straight into them. Pan and zoom state should sit behind one accessor, so the tests need to drive panning as a user would and read the state back through that accessor.

Right now the test that loads a new picture set sets form->View.OffsetX and PanelOffsetX[3] by hand. It then checks that loading a single picture zeroes them again. Once the pan/zoom state moves behind form->PanZoom(), View is no longer a field the tests can write to. So the setup has to reach that state by panning. I use the fixture's Pan helper: Pan(0, 20, 0) for the shared offset and Pan(3, 6, 0, true) for panel 3 on its own. After that I read form->PanZoom().State(). The tests in the other files change the same way, including the exit test, which now starts a drag with a real mouse-down on Image1 instead of setting Dragging.

Because the offsets now come from input and not from direct assignment, the setup itself can go wrong without anyone noticing. A reset check that passes might only mean the pan never took effect. So I add a guard before the reload: ViewX(3) must be 26, the shared 20 plus the panel's 6. Then the test checks that OffsetX and PanelOffsetX[3] both read 0 after the new set loads.